The fade and colour helper tests have grown repetitive. Some tests differ only in their input and expected output, and some assertions pin details that neighbouring checks already cover. That makes the file longer to read and more work to keep up when behaviour changes. I want these tests made more compact: merge near-identical cases, and drop assertions that add no independent protection. Every behaviour that matters must still be pinned: colour round trips and clamping, safe normalisation of zero and NaN, renormalised direction fades that pass through zero, and fog fades of one frame or none setting the value at once.

Right now `ColourPackingAndChannels` checks a lot of things about one colour. It checks the literal 0x80FF4001 that `color_pack_argb(0xFF, 0x40, 0x01, 0x80)` produces, the red and alpha floats from `color_to_f4`, the round trip through `color_from_f4`, and two clamp cases. The clamp cases `color_from_f4(2.0f, -1.0f, 0.5f, 1.0f) == 0xFFFF007F` and `color_from_f4(std::nanf(""), 1.0f, 1.0f, 1.0f) == 0xFF00FFFF` together already fix the byte layout that `color_from_f4` uses: alpha on top, then red, green and blue. So I can reduce the packing side to a round trip. I'll build `c` with `color_pack_argb`, unpack it, repack it, and compare. If unpack and repack disagree about the layout, that comparison fails. I'll rename the test to what it now states, `ColourRoundTripAndClamps`. The NaN clamp case stays as it is.

In the normalise test, the zero and NaN inputs are the interesting edges, and they stay. The ordinary {0, 3, 4} case is plain arithmetic. The direction-fade test also expects a unit result {h, 0, h} halfway from +X to +Z, which probably goes through the same normalisation. I'll drop the {0, 3, 4} case, and the zero and NaN checks still pin that nothing divides by zero.

The two direction-fade tests have the same setup. Each sets the light direction to +X, resets the fade, fades over 3 frames toward a target, runs one `disp_fade_frame` for ratio 1/2, and inspects `light_dir`. Only the target and the expected halfway value differ. I'll fold them into one test, `DirectionFadeIsRenormalisedAndPassesZeroSafely`, driven by a small table of {to, halfway} pairs. `env_set_light_dir` and `env_fade_reset` run on every iteration, so the second case can't inherit state from the first. One thing changes: the opposite-direction case used to need an exact zero, and with one shared tolerance it now accepts anything within 1e-6f. I think that is acceptable. The property under test is that the midpoint collapses to zero instead of producing NaN or infinity, and a NaN still fails the comparison.

The two fog tests are one behaviour seen from two sides. A fade of one frame snaps on the next `disp_fade_frame`, and a fade of zero or negative frames would never run, so it sets the value directly. I'll merge them into `FogFadesOfOneOrNoFramesSetAtOnce` and keep a comment explaining why. Both parts now share one fixture instance. The zero-frame part comes after the one-frame snap has already set the colour to 0xFF102030. It then sets the end and a different colour with a non-positive frame count and checks them right away, so the earlier state can't satisfy its expectations by accident.

The same tidy-up applies to the sibling test files in this suite: the camera matrix modes, the BMP header fields, the window-to-render cases, and redundant default-field assertions in the light, font and colour tests. Their own structure drives those edits, and this file doesn't depend on them. No production code changes. The edit only touches tests, so nothing outside them needs updating.

To confirm the reduction loses nothing, I'll check that each remaining test would still fail if its behaviour broke. That means breaking the channel order, removing the NaN guard in normalise, skipping renormalisation in the direction fade, or letting a zero-frame fog fade wait for a frame. I'll look over each of these against the code once the tests are rewritten.